The slider-height test never shows that the largest allowed height, 9999, is accepted. For accepted rows it also passes if the page merely contains height:400px or height:2147483647px, whichever row it is checking. The test should pin the limit exactly and check each accepted row's own height.

Today the table in AHeightThatDoesNotFitIsRefusedNamingTheField has refused rows on both sides, including 2147483639, which is refused with "can be at most 9999". The only accepted row is 400 with a wide border that is not drawn. Nothing shows that 9999 itself gets through, so an off-by-one in the bound would go unnoticed. The check for accepted rows also accepts either of two hard-coded strings. So a row could pass while its own height is missing from the page, and a new accepted row whose height is neither string would fail for no good reason.

I add a row for height 9999 with small border values and an empty message. I replace the either-or check with one that looks for "height:" followed by that row's r.height and "px" in the generated page. Building the expected text from the row is better than adding a third hard-coded string. It keeps each accepted row tied to its own output, and future rows then need no edit to the check. The existing 400 row still passes under the stricter check only if its page really says height:400px.